The View menu's toolbar and area entries do not reliably drive what is on screen. Toggling a toolbar should hide or show it. The URL toolbar should start hidden, with its menu entry unchecked. When both the free-memo and to-do areas are off, the bottom panel should disappear and the grid should take over its space. All of these choices should survive a restart, both on screen and in the menu's check marks. Separately, the preset zoom-rate button's menu should open from the keyboard with the Down key, not only by mouse.

The window has a marking toolbar, a URL toolbar and a bottom area panel that holds the free-memo and to-do areas. The View menu has checkable actions for each of them: mnuShowFindToolbar, mnuShowViewToolbar, mnuShowURLToolBar, mnuShowFreeMemoArea and mnuShowTodoArea. The mnuShowFindToolbar action is the one that governs the widget named MarkingToolBar. That naming is unclear, but I'll leave it as it is, since the configuration and menu definitions probably depend on it. What I need is for each action's checked state, the visibility of its widget and the stored settings to stay in step. That includes the first run, when the URL toolbar has to be hidden and its action unchecked.

The bottom panel is the subtle part. It holds two areas, so its own visibility has to follow both of them: shown while either area is on, hidden once neither is. Simply hiding the panel is not enough, because the grid should then get the freed height back. That happens through the layout, possibly after a deferred relayout, so the test has to wait for the grid's height to grow past its earlier value rather than check it at once. Whether the free-memo area is on by default matters for the order of triggers, so I still need to check the default configuration. The sequence I want is: after toggling the memo area the panel is still visible, and after also toggling the to-do area it is hidden.

Persistence is the other requirement. Closing the window must write these flags, and starting again must apply them before the window is shown. After a restart the marking toolbar should still be hidden, mnuShowFindToolbar and mnuShowTodoArea unchecked, mnuShowViewToolbar still checked, and the bottom panel not visible. The restored menu check marks must come from the same state as the widgets, or the two will drift apart.

For the preset zoom button, the menu is already built and its entries work when triggered directly. Opening it with the keyboard needs the button's popup mode or key handling to respond to Down. In the test I'll send Down to the button, and from a zero-delay timer check that the active popup widget is that menu, then close it so the event loop does not block.